On a simulated appliance, "/bin/dd" is the machine's own dd. Writing a partition file with it can cut the file short or make it grow, which a real flash device never does. The simulator and the flash tests should write partitions the way the device takes them, including failing with ENOSPC when input runs past a partition's end. This matters because otherwise size bugs slip through the simulation.

Today vexa-sim lists "dd" among kRealPrograms and just links the machine's dd into the root. The StageRoot test fixture does the same, and only swaps in a small shell script when a test calls failing_dd. That script counts calls in "sys/vexa/dd.count" and exits 1 on the numbers listed in "sys/vexa/dd.fail". So a dd without conv=notrunc truncates "<root>/dev/mtdN", and an oversized write simply extends it. Neither matches real flash.

I want one shared dd, declared in the flash-layout header beside simulated_image and given the machine's dd by absolute path, so that vexa-sim and the tests run the same script. It keeps any partition of the root at its size and fails with ENOSPC past the end. It also handles the dd faults from the root's fault file, so failing_dd shrinks to writing dd.fail and the fixture always installs the script. vexa-sim has to drop dd from kRealPrograms and write the script only when machine_program finds a dd. Tests should check that a partition is neither truncated nor grown, that overflow fails, that files outside the partitions act normally, and that fault numbering still works.